Adding a song by hand fails for files whose names are stored on disk as CP932 bytes rather than UTF-8. The picked path is read as UTF-8, so such files are refused, or the UTF-8 twin beside them gets listed instead. The added line should name the exact file the user picked.

Today addSong takes the picked path as UTF-8 text and runs it through utf8ToCp932 in Strict mode. A path whose parts are already CP932 bytes is not valid UTF-8, so the conversion fails and the add is refused with kUnlistablePathMessage. A path that merely shows the same text can also end up reaching the UTF-8 twin rather than the picked file. The cause is treating the file system's names as text at all. I want addSong to take the native path bytes and name them the way file_names.h names files.

programPath already maps each part to its listable form and keeps a part's bytes when it has none. On its own it would let a UTF-8 part with no CP932 form into a line. So I add listablePath: it checks each slash-separated part with listableName, returns nullopt if any part fails, and otherwise returns programPath. The empty parts, leading and trailing, go through that check as well. The declaration comment gets a new wording, and the callers probably need a look so they pass native bytes. A test should add a CP932-named file beside its UTF-8 twin and check that the line names the picked one.